The token tree view elides long item texts, so a certificate or key with a long common name becomes unreadable. That includes names that the listing has relabelled, such as "[Update Needed]" certificates in the container layout. Hovering any item in the tree should show its complete current text as a tooltip, both before and after login and after a rebuild.

Items in the tree model carry only their display text. When the listing relabels an item, for example by prefixing a near-expiry certificate with "[Update Needed]" and renaming it to the owner's CA ID, the view truncates the visible string and the user has no way to read the rest. The tooltip has to track the text as it stands after relabelling, not as it was when the item was created. I can either set Qt::ToolTipRole on every item each time its text changes, or have the model answer ToolTipRole from the item's text. Answering from the model is probably more robust, because relabelling happens in several places and a stored tooltip would go stale. I still need to check which model class RefreshTokenTree uses and where relabelling occurs.

The test should build a token with one certificate whose common name is 64 characters, the longest common name, and a matching signing key. The certificate expires within the 30-day notice period, so it gets relabelled. The test then walks every item in the model before and after LogIn, with kRefreshRebuild, and asserts that each item's tooltip equals its text. It also requires at least five items, so an empty tree cannot pass. Finally, Describe() should show the relabelled certificate carrying the whole long name, to prove that the name is not truncated anywhere upstream.